The catalogue audit is silent about values written with a decimal comma. A value such as "0,0612" reads as only the digits before the comma, here 0, so every distance to that record is quietly wrong. The audit should report such a record as a finding of its own, once per record, naming the first offending value and its seam. A comma in the record's code is harmless and must not count. The finding must also not fire on text that only contains a comma without being a number with a decimal comma.

Today the audit reports empty codes, short lines, not-standardised group sums and close pairs, but nothing about how a value was written. A field like "0,25" still parses, as 0, so the record takes part in every comparison with a wrong figure. The only visible trace is indirect. A group sum comes out short and shows up as a not-standardised finding, which points the user at the wrong cause. I want a distinct "decimal-comma" finding type that names the record, its code, the seam (M1 to M16, C1 to C12) and the text as written.

The rule for what counts has to match how a value is actually read. Otherwise the audit will flag fields that read correctly, or miss ones that do not. A finding needs a number that ends right at the comma, with a digit directly after it. So "0,0612", "-1,5", " 12,5", "1.234,5" and "1e-3,5" all count. Blanks inside the number are skipped, so "1 2,5" counts too. There is no finding for ",5" or "-,5", which have no number before the comma. "1,", "1, 5" and "1,x" have no digit after it. "1.2.3,4" does not count because the number ends at the second point, "1e,5" because it ends before the e, and "1x,5" because the number ends at the x. I plan to keep this rule in one shared place, because the window model probably needs the same check for the sheet before an append or a comparison, and after a load. One definition means the audit and those messages cannot disagree.

Scope matters. Field 0 is the code and may hold any comma, so "T,3" is not a finding. Only fields 1 to 28 are values, so a comma in field 29 is ignored. A record with several comma values gets one line, naming its first. That keeps the report proportional to the records the user must fix, not to every field. The finding goes into the output after the close-pair findings and before the not-standardised groups. The comma is the cause and the short sums are its symptom, so the report should read cause first.

Beyond the audit, the finding type needs its name in typeName and its fields in line(), which are the seam name and the value text. The sheet and load paths in the window model get their own warnings. Those have separate tests for append refusal, comparison and load.

The test should pin down two things. First, a table of field texts and positions: each case builds a record from the fields of a standardised line, puts the text into one field, audits it, and expects either exactly one "decimal-comma" line with the seam and value, or none. Second, a whole report. Two of its records hold comma values, one record carries a code with a comma, D1 is chosen so no pair is close, and the threshold is 0. That report fixes the ordering: the threshold line, the one-per-record comma findings, then the not-standardised sums that the commas upset.